Test helpers define their own rectangle-contour maker inside the shared test support header, which duplicates a shape helper that belongs with the other shape makers. Tests should build rectangles from one shared shape-maker place so there's a single definition everyone uses.

Right now the support header defines an inline `rectangle(x0, y0, x1, y1)` in the `testing` namespace. It builds a four-corner `Contour` through `contour()`. Tests across several files call `testing::rectangle`, including this region-entities test for the FLANGE outer and its square hole, plus `smallJob()`. I want one shared rectangle maker, so the support header drops its local `rectangle` and includes `test_support/shape_makers.h`. Callers switch to `rectangleContour` with the same four corner arguments.

I'm choosing the shared maker over keeping both, so the two can't drift apart. That relies on `rectangleContour` reachable as `testing::rectangleContour` producing the same vertices in the same order with zero radii. I still need to check that in shape_makers.h. Every caller has to change, not just this file: squares, squareWithHole and the parts-export tests too. The existing assertions on entity kinds and order should pass unchanged, though that shows only the kinds and order are unchanged, not that the geometry is identical.